Changing the password from the menu does not carry over to the window's commands: Lock and Unlock keep using the password the window already holds. Files locked under an earlier password also can't be recovered. Unlock just reports them as failures with no way to give the password they were locked with.

After a change, every later command should use the new password at once, and the user should be offered a way to move files in chosen folders to it. When Unlock meets items locked with another password, it should ask for that password and offer to relock them under the current one.

Today the Change Password command only runs ChangePasswordDialog and returns. Nothing in this window touches m_password, so every command after a change still uses whatever the window held before. When runOnSelection finishes an Unlock, it hands the job to reportJob like any other command. Items whose failure kind is FailureKind::WrongPassword get listed with all the other failures, and that is the end of it. A user who changed their password has no path back to files locked under the old one.

For the password change I want a changePassword step in the window. It keeps the previous password, taking m_password or falling back to verifiedPassword() when that is empty. It wipes m_password, takes the new one from the dialog, and calls setVerifiedPassword so later prompts agree. The dialog then needs a takeNewPassword that hands its copy over and leaves nothing behind, plus a destructor to wipe what stays. After that, the window offers to re-key. If the user names folders and a previous password exists, a RekeyJob moves those files from the previous password to the new one. The summary uses the job's tally, rekeyed and otherPassword, with "Cancelled." in front when it was cancelled. Failures are listed in an error box. The previous password is wiped as soon as the offer is done.

For Unlock, I considered asking for other passwords inside the job, but the job runs behind a progress dialog, and a question in the middle would tangle with that. Instead the first job finishes, and the window collects the WrongPassword failures. If the job was cancelled, it collects nothing, because a cancel means stop, not ask more. reportJob gets a flag so those items are left out of the first report when they are about to be asked about. The window then loops. It asks for a password, telling the dialog how many items are affected and giving it a predicate built on opensUnder, so the dialog can reject a password that opens none of them. It maps the remaining items back onto paths to rerun, using pathsHolding against the selection. If the user chose to relock, it first re-keys those paths from the given password to m_password. Then it unlocks with that password also in the context's otherPasswords, refreshes, and reports. The loop goes on while anything still fails for its password, since some items may need yet another one.

Skipping ends the loop, and the leftover items have to be reported the way any failure is. That means a status bar line plus an error box listing each item relative to the current folder, with the reason taken from describeFailure. The answer struct carries a password, so its destructor wipes it.

Both dialogs go through std::function members, askOtherPassword and offerRekey, set in the constructor to the real dialogs, so tests can answer them without modal windows. The existing browser command tests must set askOtherPassword to skip, or they would block. A commandPassword accessor lets tests read which password commands now use. The other-password dialog's wording also needs a look, because its "%n item(s)" text reads badly. It should say one item or a localized count.

Tests should pin several things. After Change Password, commandPassword returns the new password. Declining the offer re-keys nothing. Accepting re-keys the chosen folders and reports the right counts. On Unlock, a skip leaves items locked and reports them. A given password unlocks them, and with relock, they end up under the current password. A cancelled first unlock asks nothing.